The program's state of activity (a contact running unattended, a contact that ends the program, the system shutting down, the decided exit) is scattered over the main window and the automation form, each asking its own flags. Message boxes and exit logic can disagree about whether anyone is watching. One shared account of what is under way is wanted, so every part reads the same answers.

Today ProgramMessageBoxContext::unattended() counts the program as unattended when Core->UnattendedContact() holds or FormAuto is running. systemClosing() asks FormMain->SystemClosing(). So the message-box context depends on two windows existing, and its notion of "unattended" is built differently from what the main window's exit code checks. Elsewhere it is the same picture: startedFromCommandLine reads FormMain->AutoFromCommandLine, and the exit path keeps Closing, systemClosing_ and askingAboutExit_ as members of the form. I am moving all of this into one Core->Activity object. The context then only needs Core, with a null check on it, and asks Activity.unattended() and Activity.systemClosing().

A contact handed over by a second copy must count as unattended just as one started from Contact > Automated does. It must show its failure only once, at its end. The tests need to drive the contact through both routes and expect a single warning. The command-line and close-query tests should read Activity instead of the old form flags.